When reversed macros are requested (params->macroReverse set), the link generator ignores the setting. Every macro is dropped onto the model the plain way, so a reversed approach or retract that needs moving or shortening to clear the part is not handled. Direct links along the surface are also kept as dropped even when they climb over a hump between their ends. I want the reversed attach to take effect, with macros it altered emitted exactly as they come back. I want humped surface links smoothed, or re-dropped along the straight line between their ends. Macros should be built with the model checked.

At present macroPrepare always calls macroDropPath, and the comment says the reversed attach is not available, so the plain drop serves both cases. The macroReverse flag therefore changes nothing. In the same way, buildMacro takes a ModelRec but discards it and calls macroBuild with no model. Macros are built without any check against the part and attached as if they were never reversed. On the link side, linkAlongSurface drops the curve with linkDropWithTent, converts gaps with gapsToKept and goes straight to the holder check. A surface link that rises over a bump between two low ends is kept in that shape.

For macros, I branch on params->macroReverse. When it is set, I call macroAttachChecked, which probably reports through an out parameter whether it moved or shortened the macro. I store that in info->trimmed. A trimmed macro must go out as it stands. The code after the attach snaps the last approach point's z to macro->points[0].z, and that would undo the attach's adjustment. So I return early when the path is null or trimmed is nonzero. I need to confirm that MacroPathInfo has a trimmed field and that it starts at zero in the non-reversed branch. I think linkMacroInfoFree and the reset to LinkState{} handle that, but I should check. buildMacro passes the model on to macroBuildChecked. The existing null argument at the end stays as it is.

For surface links, I put the repair in a small helper, reshapeOrRedrop, so linkAlongSurface stays readable. It first tries linkReshapeShortLink with a unit direction from the first point to the last. When the two ends coincide within kEps, dividing by the length would blow up, so I fall back to straight up (0,0,1). If the reshape returns a negative value, I build a 3D line between the same two ends and drop it again with the same tent. I clear path->count before the drop, because the drop probably appends to the path. Then I call gapsToKept again, as the first drop does, and free the line curve in every case. A null line or a failed drop returns kLinkDropFailed. The caller then frees both the path and the model copy before it returns, matching the existing failure path just above.

I run the helper only when path->count is at least 2. It reads points[0] and points[count-1], and a shorter path has no segment to reshape. I place it before the holder check, so the check sees the final geometry and not the raw drop.

The reshape code probably keeps state across calls. linkStateLoad resets the link state, so it should also call linkShortLinkReset first. That way a new load does not inherit data from the previous run. The two new headers supply the checked macro functions and the short-link functions.

Tests should cover the following. With macroReverse set, a macro the attach shortens is emitted unchanged, with no z snap on the approach end. With macroReverse cleared, output matches the plain drop path. A surface link over a hump is either reshaped or replaced by the straight re-drop, and it reaches the holder check in that form. A link whose ends coincide does not produce NaN points. A failure in the re-drop returns kLinkDropFailed without leaking the path or the model copy.